JPEG 2000 files can carry a palette box whose columns each declare their own bit depth, anywhere from 1 up to 128 bits. Today the decoder probably lets that declared depth flow into the decoded samples without checking it. Very deep palettes then overflow the sample range or shift by the full sample width or more, and nothing reports an error. Palettes at depths we can display, including one-column palettes over a colour codestream, should keep decoding, to full size. Deeper palettes should be rejected with the ordinary "corrupt" error. Cover both cases with tests.

The palette (pclr) and component mapping (cmap) boxes in a JP2 header let the file say how codestream components become output channels. Each palette column carries a bit depth byte holding depth minus one, so a column can claim up to 128 bits. As far as I can tell, that depth reaches the decoded image unchecked. I need to confirm this in the decoder. If it holds, a 63-bit column overflows a signed sample, 64 bits makes a shift by the sample's full width, and 65 or more shifts past it. None of these produce a picture we can show, and some are undefined behaviour rather than a clean failure.

The limit should sit at the deepest depth we actually show, 16 bits. Anything deeper should fail through the usual error path so callers see "corrupt", as with other malformed headers. I prefer a single bound at the point where palette depth becomes sample depth over patching each shift separately. One bound covers 17, 63, 64, 65 and 128 together, and the error matches the rest of the format handling. A one-column palette applied to a three-component codestream needs care. It is valid and should give a grey image, so the depth check must not also fail on a column count smaller than the codestream's component count.

For tests I need a way to build these files. I'll write a helper, withPalette, that takes the plain encoded JPEG 2000 from graphics_test::encodeJpeg2000. It finds the jp2h superbox with graphics_test::findTag, going back 8 bytes to the box header. Then it appends a pclr box with 256 entries and the requested columns and depth, each value stored big-endian in (depth+7)/8 bytes and holding the entry index in the low byte. After that comes a cmap box routing codestream component 0 through every palette column. Last, it rewrites the jp2h length with putBig. The lengths work out as 8 + 3 + columns + 256·columns·bytesPerValue for pclr and 8 + 4·columns for cmap. At 128 bits that is 16 bytes per value, which is fine for a test.

The test is table-driven with a SCOPED_TRACE per row. 8 bits with 3 columns, 16 with 3, and 8 with 1 must decode at 6·kTile by 4·kTile, which proves the palette does not break geometry. 17, 63, 64 and 128 with 3 columns, plus 65 with 1 column, must fail, and describe() on the error must read exactly "corrupt". When a case fails unexpectedly, the assertion message should include the error description so the failure says why.

The palette values themselves need no check. Entries map linearly, and I only want to pin acceptance, rejection and dimensions. The decoder change goes in another file, at the spot where pclr depth becomes sample depth. I should also check whether any other path, such as channel definitions or the codestream's own SIZ depth, meets the same bound without a limit.